format_bytes and format_count each carry their own copy of the same scale-by-thousand loop and snprintf call. They differ only in their unit names and in how many decimals a scaled value gets. Any fix or tweak to how sizes and counts are printed has to be made twice and can drift apart. The two should share one implementation, and what they print today should stay exactly as it is.

Today format_bytes divides by 1000 while the value is at least 1000 and a larger unit remains. It picks from B up to PB and prints "%.0f %s" in the first unit, otherwise "%.2f %s". format_count runs the same loop over "", " k", " M", " G", " T" and prints "%.0f%s" or "%.1f%s". Both print into a 32-byte buffer. The only real differences are the unit list, the decimals, and where the space sits. I want one helper in an anonymous namespace, templated on the array size N so the bound comes from the array itself. It takes the decimal count and uses "%.*f%s", with zero precision in the first unit.

To make a single format string work, I move the space into the byte unit strings, " B" and so on, the same way count units already carry theirs. The output then stays identical. I make both unit tables static const arrays of const char* const. The edge cases to pin in tests are the ones the loop already has. 999 bytes prints as "999 B" and 1000 as "1.00 kB". Values beyond the last unit stay in PB or T. A count under 1000 gets no suffix. 1500 as a count gives "1.5 k".